On a dark desktop theme the configuration windows' coloured texts, such as the blue or red message line and the version and revision labels, can end up hard or impossible to read. The coloured buttons also need to stay readable there. Colours must still come out exactly as chosen on a light theme, and switching themes back and forth must keep working. Separately, a screen reader should announce each text box and drop-down by its field's label, while automation tools should still find each control by its control name. Tests should guard both behaviours.

The old text-colour helper writes a fixed colour into the widget palette's WindowText. `LabelMessageLine::setColor` works the same way, and `color()` reads WindowText back. That is fine on a light palette. On a dark one, a dark blue or red on a grey-53 window fails the readability check. The colour handling now goes through `look::setTextColor`, `look::intendedTextColor` and `look::contrastRatio`. The message line reports the colour it was given rather than whatever variant is on screen. This test file has to pin that behaviour down.

For the palette test, I build a dark palette from the light application palette. It has grey window, base and button roles and white text roles. I cycle light, dark, light so that a switch back is covered as well as a switch in. The test runs no event loop, and without one Qt hands a changed application palette to no one. So I set the palette directly on both the basic and advanced windows, which stands in for a desktop change reaching them. Then, for both `kBlue` and `kRed`, I set the message line and check that `color()` returns exactly what was set. On a dark palette, each of "messageLabel", "version" and "Revision" must read at 4.5:1 or better against its own Window colour. On a light palette, each must equal its intended colour exactly. That makes "adjust only when needed" a firm requirement rather than a loose one. A name may not exist in every window, so a missing label is skipped rather than failed.

The buttons are coloured through a style sheet, not a palette. For "updateButton" and "AdvConfig" I extract the background-color and color pair from the sheet with a regular expression and require 4.5:1 between them. This depends on the sheet keeping the form "background-color: …; color: …;". The old face-colour helper already wrote it that way, and whatever replaces it needs a look to confirm it still does. I only check these buttons on the basic window, because that is where I look them up.

For speech, `ConfigWindow` now gives every line edit and combo box whose control maps to a field an accessible name from `spokenLabel`. In the existing per-control loop I assert that name against `spokenLabel(*findField(map, control))` for those two widget types only. Labels and other controls keep the existing weaker check that something is spoken. I also assert that the accessible description equals the control name, so tools can still locate controls. Where that description gets set still needs a look.

I need new includes for the line edit, the message line and the colour helpers.